Parsing in place works only on a std::string today, because it relies on the trailing NUL that a std::string carries to mark the end of input. The vault file should instead be read into a byte buffer that wipes itself when dropped, and that buffer has no terminating NUL. I want in-place JSON parsing to accept any writable span of characters. Decoding should stop exactly at the span's end, so the vault's text can be parsed where it lies and then wiped, without first being copied into an ordinary string.

Right now ParseInPlace takes a std::string& and wraps its data in rapidjson::InsituStringStream. That stream runs until it reads a NUL, and the comment admits that the only thing bounding it is the std::string terminator. A span over a SecretBytes buffer gives no such guarantee. With InsituStringStream, the reader could run past the end of the data into whatever memory follows.

I could append a NUL to the buffer before parsing. That would reallocate, or depend on spare capacity, and it would leave a copy of the secret text behind in freed memory. So I'll write a small stream of my own, InPlaceStream, over a std::span<char>. Its Peek and Take return '\0' once the source pointer reaches the end, which matches how the memory stream treats end of input. Tell measures from the head. PutBegin, Put and PutEnd write decoded characters back over the source through a separate destination pointer, the same way the in-situ stream does.

One subtle point is number parsing. The reader may copy the stream while it reads a number. For in-place reading, the original stream has to stay at the number's start. Declaring StreamTraits with copyOptimization = 1 lets the reader work on a copy. That specialization has to sit in the rapidjson namespace, so I close and reopen qb::json and its anonymous namespace around it.

The header declaration changes to the new signature. The vault's readDiskStore also has to build the span with a reinterpret_cast from the byte data.

Tests should pin down several cases:
- A document that fills the span exactly, with no trailing NUL.
- A document truncated at the end of the span, which should fail cleanly.
- Numbers, including one at the very end of the span.
- A string with escapes, to check that in-place decoding rewrites the text correctly.